The reader's tests check only small hand-picked phrases, so nothing shows how whole everyday sentences come out. Readings that are rare in running text but right within their word (会计 kuai4, 选择 ze2, 好吃懒做 hao4, 乾隆 qian2) can go wrong unnoticed when the table or the polyphone handling changes. I want a maintained set of ordinary sentences, each with the reading a speaker expects, checked on every test run. Sentences we already know are misread should be allowed to stay in the set, be reported with their expected and actual readings, and be flagged once they start reading correctly.

Today each ReadingTest case passes a short inline list of text and expected pinyin, and every entry must match. That works for targeted phrases but is a poor home for a growing list of everyday sentences, some of which the reader still gets wrong. The table builder is about to stop keeping model-chosen readings for words, and the polyphone stage is about to keep a lone character's everyday reading unless the model beats it by a margin. Those are exactly the kinds of changes a sentence-level check should guard. So I want the sentences in a tab-separated data file, located through a QINGLI_EVERYDAY_CASES path that the build has to define, and read by a new test.

Each non-empty line that does not start with '#' holds the text, the expected spelled-out reading, and optionally a third field "open". I split on tabs myself. When the last find returns npos, substr clamps the length, so the final field comes out whole. A line with fewer than two fields fails with the line printed. The text goes through WidenUtf8, which needs text/utf.h and <optional>, and an invalid line fails instead of being skipped. I compare SpelledOut(reader.Read(text)) with the expectation.

I could simply skip open lines, but then a fixed sentence would go unnoticed. Requiring equality for all lines would keep the suite red over known gaps. So an open line expects a mismatch and says to take the mark off once it reads right. It also prints the expected and actual reading, and the test ends by printing how many sentences are not marked open out of the total. A final check that at least one sentence was read catches an empty or wrongly pointed file. The test reuses the same data_ table, model and simplifier as the other cases and asserts that they loaded.